When a custom lesson set lives on a read-only medium or in a folder without write permission, loading it can fail while saving the English keys merged into its ui.json. Instead, the completed strings and lessons should serve this run, the failure should be logged, and the file on disk should stay unchanged. Switching to a locale whose ui.json is missing or broken should leave the current strings, lessons and locale in place. The lock and password settings should reject values of the wrong type rather than quietly ignore them.

In load(), when keys from assets/en/ui.json are merged into a custom locale's ui.json, writeUiStringsFile is called unguarded. A Failure from that write leaves load(), probably ending in a fallback to English. I will catch it around that call and log "Error saving merged ui.json for <locale>: " plus the failure text, so the merged strings stay in memory. switchLocale() clears m_lessons and m_uiStrings and sets m_currentLocale before reading, so a bad code leaves the service empty and pointing at the wrong locale. I will read into a local object first and change state only after the read succeeds. It still throws LocaleNotFound, and the header comment will say the previous state stays.

To test the write failure without an unwritable folder, I will add a replaceable writer held as a std::function (setFileWriter), with writeFileAtomically as the default. That default writes so a partial write cannot damage the old file. The existing writer probably lacks that guarantee, so writeUiStringsFile needs a look to route through m_writeFile. A folder-permission row covers the real path but must skip under root. Test both rows for: locale stays fr, its own title plus the merged "Hint: " are kept, its lessons load, the file is byte-for-byte unchanged, and exactly one error is logged. Switch tests should cover a missing file, invalid JSON and a non-object.

unlockPasswordSalt and unlockPasswordHash repeat the same lookup and return nullopt for any non-string. I will fold them into a private passwordSetting() that treats null as absent and throws Failure on other types. hideExport() gets the same strict reading, and the header comment documents it.